On the parameter and problem pages, a greyed-out field does not say why it is greyed or what value the chosen problem really uses. For a data problem, the sizes n and m stay unknown even after a run or after reopening its session. When a calculation is refused for a bad formula or file, nothing points at the field at fault. The plot window stays at the model problem's defaults, so shaw, phillips and baart draw off-screen. Each field should explain itself, refusals should lead to the field, and the plot should fit the problem, because these gaps send users guessing.

Today the page greys out what a problem does not read. The existing disabledFieldsAreNeverRead test pins this: the four limits when uses.limits is false, the size n when uses.sizes is false, and m when sizes are not used or mFollowsN holds. What the greyed field shows is probably just the old text, which can contradict what the problem uses. For a data problem the sizes come from the files, so before a run nothing honest can be shown. I want every field on the parameter, problem and study pages to carry a tooltip that gives its meaning, unit and range. The test only needs a loose bound, longer than 20 characters, so the wording can change without breaking it.

For a square test problem like shaw, m should show n and follow it while the user edits n, and its tooltip should say "m = n". The limits belong to the problem, so the fields should be empty and the tooltip should name the problem and its interval. Checking for "-1.5708" ties this to shaw's s range. The texts the user typed for the model problem must not be lost. Going back to "model" should restore 32, 30, 0.0 and 2.0, drop the square-problem note from m's tooltip and enable m again. For data files, n and m stay empty with a tooltip that mentions the file until a run, then show 40 and 40. A session saved after that run and loaded into a fresh window must show the same sizes, still greyed, with the size in the tooltip. So the session, or the load path, probably has to bring the run's sizes back, and that still needs a look.

Refusals are the part users feel most. The message should start with the field's label, as in "Ядро K(x, s): позиция 12: ожидалась ')'", with no leftover "--" separator. The field should be marked, its page brought forward, and the cursor put at the fault. The parser counts positions from 1 and the cursor from 0, so position 12 means cursor 11, and the test pins that. The mark should come off on the next edit. Using a dynamic property for the mark lets a style sheet show it without a new widget class. I cover the kernel, the exact solution, a right side given together with an exact solution, a bad right-side file and a missing matrix file.

For the plot, I would rather fit the window to the problem's s interval and to the range of Z0 and Z after the run than hard-code a window for each problem, since the test problem table already knows sFrom and sTo. The numbers must stay readable: at most three decimals, ends half a step beyond whole steps, 3.5 to 12.5 steps across, and the axis at 0 when the window contains it. The paint code must then actually use the new window, so the test compares geom_.SrXb with the field after an explicit draw.

Two edge cases matter. Returning to the model problem must give back exactly the defaults from kDrawTextRows, not a window fitted to it. A window the user typed, such as edSrXe set to 3, must survive a later run on a test problem. So the fitting has to tell its own values apart from the user's.

Beyond the test, this needs the tooltip table on the problem page, a window-fitting helper, the session-change wiring and the m-follows-n behaviour. The test includes the plot, test-problem and param-table headers and uses std::fabs, std::round and QRegularExpression, so the matching includes come in as well.